Some queries fail with the mixed-join error when a variable's two sides are a computed column and a stored term column and both can be unbound. This happens when both sides of an inner join are nullable, or when a possibly-unbound left column meets a right column of the other domain in a non-strict OPTIONAL. The result is well defined: take the computed value where it is bound, otherwise the stored term converted to the computed column's kind. Such queries should run and give correct bindings. Only the cases with no sensible common form (a computed literal or a list) should still fail.

Today, when `stored_beside_computed(a, b)` holds in `join_eq`, a single output column cannot hold cells of two domains. The code only copes with this when one side is always bound: it takes that side, drops `stmt`, and returns it. If both `a.nullable` and `b.nullable` are set, it calls `mixed_join()`. `left_join` has the same restriction. When the left column is nullable, joins are not strict, and the pair is stored beside computed, it also returns `mixed_join()`. These are exactly the cases where either side may be the bound one, so neither side can carry the value on its own.

The fix is to build one column that coalesces the two. I plan a helper `either(computed, stored)` that returns an optional `Col`. Both callers work out which side is the term side by checking `dom.as<Dom::Term>()` and put the arguments in order. If the helper returns none, they fall back to `mixed_join()`, so the existing error path stays for the cases the helper cannot handle. I don't want to widen `stored_beside_computed` or make every such column term-typed. That would change how many other columns are shaped, while the coalesced column only appears where both sides can be unbound.

The helper has to work case by case on the computed side's native kind. A non-native computed domain gives none, and so does `NativeKind::Literal`. For an IRI column, the stored side is kept only when its tag bits `(x & 15) = 0`, converted with `str_of`; otherwise it is null. Numbers, plain strings and booleans share an `Any` column. There, the stored term is converted by class: `term_class(x) = 5` goes through `num_of`, `qn_kind(x) = 9` through `str_of`, and tag 6 through `key_of`. A computed boolean is first put into its comparison key so that both sides agree in form. Any other term kind becomes unbound. That is a real loss of information, and I still need to confirm that those cells really cannot equal a native value. The join condition from `join_eq` is still built and used unchanged. Only the projected column changes.

In `left_join`, I compute the merged column before calling `join_eq` and use it in place of `eq->second` when it exists. It is still marked nullable. The header needs the declaration and a comment describing the contract.

Tests should cover several cases. An inner join where both nullable sides are an IRI computed column and a stored column should give the computed IRI where it is bound and the stored IRI otherwise. A numeric or boolean computed column should give back the stored numbers, strings and booleans in comparable form. An OPTIONAL with a nullable left side should bind from whichever side matched. A computed literal should still raise the mixed-join error, and strict joins should keep their current behaviour.